While the copy pass runs, the window is only served when the copy code stops to yield. A device that holds a single call for a long time, such as a flush on a slow stick or a share that stalls, therefore freezes the window for that whole time. Cancelar, Alt+C and the close box wait with it, and Windows may mark the window as not responding. The window should answer promptly for the whole pass, however long any one file operation blocks. Cancelling must still end the process cleanly, and the process should end with an exit code that says how it ended.

Today the pass runs on the window's own thread. The window is served only through YieldEvents, which CopyFile calls between chunks. YieldEvents peeks at the queue at most once per clock tick. It dispatches messages through IsDialogMessageW and re-posts WM_QUIT for the outer loop. That is enough when every call returns quickly. But a FlushFileBuffers on a slow stick, or a read from a stalled share, can block for seconds. No yield happens during that time, so the window is dead and SendMessage to it times out. The early flush helper does not cure this, because the copy still waits for it before it finishes.

I can see two fixes. One is to yield more often or to chop the work smaller, but no chunking helps when a single system call blocks. The other is to run the pass away from the window's thread and keep that thread pumping messages. I'll take the second. The host gets a RunOffWindow(work, onWindow) hook. YieldEvents becomes a no-op when the caller is off the window's thread, since the window's own thread already serves it. The peek-and-dispatch loop moves out into a ServeWindow that returns a WM_QUIT code instead of reposting it. Anything that touches the window from the pass has to be marshalled back, and ShowMessage is the obvious case, so it goes through OnWindowThread.

Ending the process changes too. EndProcess now takes an exit code, kExitStopped among them, where before it always exited with 0, and it ends the running pass before it discards the pending copy. EndProcess can now be called from the window's thread while the pass is mid-copy on another thread. The discard and the end of the pass must be ordered, so the temporary file is never left half-written and never removed while it is still being written. I need to check how EndRunningPass coordinates with the worker.

The cleanup of leftover temporary files also loses its "is the owner process still running" check. TemporaryCopyOwner and ProcessRuns go away in favour of a plain name check. This only holds if an unfinished copy cannot outlive its process, which the companion test of a killed child is meant to show. The early flush also gets a Finish that reports failure, so a failed background flush now fails the copy.

In the test host, the yielding_ flag no longer means anything. A cancel now reaches EndProcess while RunOffWindow is running, not inside a yield. So I count endsDuringThePass by wrapping RunOffWindow, and I clear the flag on throw as well. I also record exitCode. CancelStaysLiveDuringThePass keeps its cases and simply checks the new counter. BaseYield just forwards.

The new test should pin the real symptom. It stalls the first copy for about a second by joining a thread. That thread keeps asking the window with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG, 200 ms), sleeping 20 ms between tries. The test expects more than 10 tries, every one answered, the slowest reply within 200 ms, the hook consumed, and the file copied with its contents intact. If the pass still ran on the window's thread, the join would block the pump and the test would fail.